The per-run cache type that the LR, LALR, closure and GOTO code passes around is named after the operation instead of what it is. It is a memo of shared items, cores, closures and the grammar id. The name should say that, so readers stop taking it for a builder. Behaviour must not change.

Today a `Build` object is made on the stack in `tables_lr`, `tables_lalr`, `_get_canonical_lalr_states` and `_build_lookaheads_propagation_edges`, then threaded as a pointer through `canonical_impl`, `closure_impl`, `close_lalr`, `advanced_closure` and the rest. What it carries is memoisation: `fresh`, `cores`, `advanced`, the cached `id`, and the `pure(g)` check. Code treats a null pointer as "no memo", as in `shared_fresh_item` and `fresh_core`. "Build" suggests something that constructs tables, which misleads. I will rename the type to `Memo` everywhere it appears. That covers the `Moves` and `LalrPasses` members and every function signature and stack instance.

I am keeping the local and parameter names (`b`, and `build` in `close_worklist` and `close_lalr`) so the churn stays in type names only. Renaming those too is possible but adds noise. The struct definition, probably in a shared header, and any other users still need a look so nothing keeps the old name. Nothing behavioural changes, including the null-pointer paths. So the test is that everything compiles and the existing table and LALR state tests give identical results.